The robustness test starts every system service daemon and throws hostile D-Bus calls at them. Then it only checks that each daemon is still running and answers a Ping. It cannot run the daemons under a memory checker such as valgrind, so leaks and memory errors triggered by bad input go unnoticed. It also cannot focus all of its calls on one service or a subset of methods. And it never checks that a daemon shuts down cleanly afterwards. I want a way to run the daemons under a wrapper command, to narrow the run to one program and to matching method names, and to check for a clean exit.

Right now the test builds one Process per entry in system_services(). Each argv is just program(s.program). It waits on the bus name with wait_name's default timeout, introspects every service and pools all the methods together. The calls are spread across everything. After the calls it checks running() and a Peer Ping, and then it moves on to the file checks. Nothing ever stops the daemons in an orderly way, so an exit status is never looked at. Without an exit status, a valgrind run has no way to report failure back to the test.

I'll drive the options through environment variables, because this test is meant to be run by hand under a checker, not configured per case. calls_wanted already reads its count from the environment, so this follows the same habit. MDM_ROBUSTNESS_WRAPPER gets split on whitespace and put in front of each daemon's argv. Splitting at blanks is enough for "valgrind --leak-check=full --error-exitcode=..."; I won't try to handle quoting. MDM_ROBUSTNESS_ONLY keeps the services whose program path contains a substring. MDM_ROBUSTNESS_METHODS is a regex searched against method names. Filtering methods happens after introspection, so the service list can still be empty-checked and ASSERT_FALSE(methods.empty()) still catches a pattern that matches nothing.

Valgrind slows startup a lot. With a wrapper set, I'll wait 120s for the bus name and keep 10s otherwise. I need to check that wait_name takes a timeout argument and add one if it doesn't. I'll prune the services vector itself with erase_if rather than skip entries inside the loop. The later loops index daemons[i] alongside services[i], so the two have to stay the same length and order.

For the clean stop, each daemon gets SIGTERM after the liveness checks, and I expect wait_exit to return 0. That's 10s normally and 300s under a wrapper, since leak checking at exit is slow. This only means something if the daemons handle SIGTERM by exiting with status 0. I need to confirm that, and also that Process has kill and wait_exit returning the exit code. The wrapper's --error-exitcode then turns any valgrind finding into a nonzero status. Definite leaks produce that status too once the wrapper asks for --leak-check=full, since valgrind then counts definite leaks as errors by default.

What the test pins down: with no variables set, the behaviour is as before plus a zero exit on SIGTERM from every daemon. With the filters set, only the chosen program is launched and only the matching methods are called. Under a wrapper, any error it reports fails the test through the exit code. The file checks that follow still run, now after the daemons have exited.